Results written while a long task runs, such as the word list a run produces, can only be saved atomically if the whole output is first built up in memory and handed over in one piece. The output should instead be written out as it is produced. The old file must stay untouched until the run finishes, and a stopped or failed run must leave no half-written target and no stray temporary file.

Today saveFileAtomically takes the whole QByteArray at once. It opens a QSaveFile unbuffered, so that a short write from a full disk or a size limit is noticed during the write rather than lost inside commit(). It writes everything, calls commit(), and builds its "Could not save <path>: <reason>" message in a local lambda. A caller that produces output piece by piece therefore has to hold all of it in memory first. I want a writer object that has open, write, commit and cancel calls, keeps the first error, and cancels the temporary file in its destructor if commit() is never reached. Unbuffered writes of tiny pieces would cost a system call each, so I gather pieces myself and flush once the pending buffer reaches 1 << 16 bytes, and again at commit. saveFileAtomically then becomes a thin wrapper, so both paths share one error text and the same checks for an empty name and a folder target.

I hide QSaveFile behind a forward-declared struct so the header does not need to include it. Once anything fails, every later write or commit returns false, and error() keeps the first reason. A test should show several things. A writer dropped after more than 64 KiB of writes leaves the old content and no temporary file. A committed writer replaces the target. Opening on a folder makes write and commit return false, and the error starts with "Could not save <path>".